The test harness that builds a demonstration run creates each company's embedded database by assembling its own connection string: a hard-coded provider, an option value, the folder and the file name. That duplicates knowledge the settings object already holds, and it can drift from what the application actually uses at run time. The tests should open the company databases through the same connection that the saved settings produce for each company, so they exercise the real configuration path and stay correct if the way connections are described changes.

Right now `criarEmpresa` takes a folder and a database name. It touches an empty `<nome>.db` file and then fills in a `clsStringLigacao` by hand, with Provider "MSDataShape", Opcao 1, Servidor set to the folder and BaseDeDados set to the name. It passes that string to `clsBd::Ligar` and then runs the company and demo-data scripts. That builder is a second description of how a company connection looks. `Parametros` already knows how to produce one for a company through `StringLigacao(empresa)`, so the test is not checking the string the application would really use.

I will change `criarEmpresa` to take the `Parametros`, the company code and the database name. It will still create the empty file under `p.Sql_Servidor`, because the connection probably expects the file to exist. For the connection itself it will call `p.StringLigacao(empresa)`, and the `clsStringLigacao` include can be dropped. One thing to settle is order. I move the two calls after `p.Escrever()` and a fresh `p.Ler()`, so that the connection comes from settings that have gone through the ini round trip, just as the program reads them. That also catches any field that fails to persist. The codes "QF" and "SR" have to match the company identifiers `StringLigacao` accepts, with Empresa0 mapping to QF and Empresa1 to SR. I still need to confirm that in `Parametros`.

One edge case: `Ler()` might normalise `Sql_Servidor` or the database names. The file path and the connection both use the values after the re-read, so they stay consistent. The test should pin down that both company databases open and that the scripts load through the settings-derived connection. If the mapping is wrong, `Ligar` will probably fail and the test will throw a `Falha`.